Turning messages to and from JSON text does more copying and allocating than it needs to. When a text is parsed into a map, the result is handed back by swapping its entries, because moving a map used to copy it. When a map is written out, every key and every text value is wrapped in a fresh JSON document first, and the output string grows step by step. Now that values can be moved, reading and writing should avoid this extra work. The text produced and the errors raised must stay exactly as they are today.

At present, `parseMap` runs the SAX `MapReader` and calls `finish`. It then builds a second `TSAnyMap` and swaps `reader.map.entries` into it, because the comment says a moved `TSAnyMap` copies. `dumpMap` first calls `refuseUnwritable`, then drives a `nlohmann::detail::serializer` directly through two `writeText` overloads. Each key goes out as `out.dump(json(key), ...)`, which builds a whole json value per key. Every non-container value, text included, goes through `writeValue` into a fresh `json scalar` before it is dumped.

The need comes from `TSAny` now having real move operations. It now keeps `held`, `pointer` and `kind` inline and leaves a moved-from source empty, so the swap workaround in `parseMap` no longer earns its keep. `return std::move(reader.map)` is now cheap and says what it means. The same fact makes the comment in `fillVector` stale. The `reserve` there is still worth keeping to avoid regrowth, but the reason it gives, that growth would deep-copy every element, no longer holds. I drop the comment and keep the call.

On the writing side, the cost is per key and per text value. One way would be to escape strings myself. I don't want that, because the rule is that scalars and keys go through the library's serializer so that numbers and escapes stay its own. Instead I wrap the serializer together with one reused `json` string value in a small private nested class, `TextWriter`. `writeString` assigns into that value's existing `string_t` through `get_ref` and dumps it, so its buffer can be reused rather than a new document being built each time. I also test for `std::string` first in the `TSAny` overload, so text skips `writeValue` and the temporary `json scalar`. I still need to look at `writeValue` to make sure it does nothing special for text beyond building a json string; if it did, this shortcut would change the output. Because the writer owns a reference to `text`, the two `writeText` overloads lose their separate string parameter. The header's `Serializer` alias is replaced by a forward-declared `class TextWriter`.

Smaller things: `text.reserve(256)` in `dumpMap` covers most replies and notifications without regrowth. `MapReader` reserves eight slots in `open` for the stack of open containers, which is deep enough for commands. Neither changes behaviour; both only size buffers.

Edge cases: the serializer is still built with a space as the indent character and `error_handler_t::strict`, so invalid UTF-8 in a key or text value still throws from `dump`. `refuseUnwritable` still runs over the whole map before anything is written, so a callable is still refused before invalid UTF-8 is seen. The reused string value must be fully overwritten by each assignment, so a short key after a long one leaves nothing behind. Assignment to `std::string` takes care of that. Nested maps and vectors recurse through the same writer, and empty maps and vectors still give `{}` and `[]`.

Tests should pin down that `dumpMap` output is byte for byte what it was before. That means covering keys and values that need escaping, non-ASCII text, a long key followed by a short one, nested maps inside vectors, and every numeric kind and bool. They should check that invalid UTF-8 in a key or a value still raises, and that a callable is still refused first. For `parseMap`, a round trip should give an equal map, and the "empty array gives empty map" and error 207 cases should still behave the same.